The 1-based `TypeRow::Field(n)` accessor, with its silent empty-text fallback for out-of-range numbers, is going away. Type rows are meant to be read by name and by value instead. The model check still has to walk every field of every type row with the same rules, now without relying on that accessor.

The checker loops n from 1 to `TypeRow::FieldCount` and calls `row.Field(n)`. It requires every field to be trimmed, valid UTF-8, and free of CR, LF and semicolons. Every field except the first (the name) must also not contain the other decimal separator. `Field` is being deleted, and `TypeRow` now offers `Name()` and `Value(SheetValue)` besides its public `Fields` array. So the checker needs another way to reach every field. I could go through `Name()` plus each `SheetValue`, but here the check is about the raw file text, uniformly over all six fields. Iterating `row.Fields` directly with a zero-based `size_t` index is simpler and covers exactly the array.

Because the index becomes zero-based, the name exemption has to move from n == 1 to n == 0. Getting that wrong would be an off-by-one that either forbids a comma in names or stops checking the first value, so a test should pin it down. The test should pass a name containing the other separator and fail a thickness containing it. Other callers of `Field` still need a look.